Several panel test fixtures each define their own copy of the "run a handler, then pump its queued events" helper, and two of them also define their own "choose an input entry" helper. These duplicates should live once in the shared panel-page test base, so that tests stay consistent and are easier to maintain.

Today the fixtures derived from PanelPageTest each carry a protected Run that calls the action and then PumpEvents. Two of them also carry a ChooseInput that selects an entry of ID_CREATE_INPUT and runs InputChosen on their own pointer to the create panel, named createPanel in one fixture and panel in the other. The copies are identical apart from that pointer, and the base already owns the create panel in m_createPanel through MakeCreatePanel. So I am moving both helpers into the base. ChooseInput will use m_createPanel. Run can be static, since it touches no state. Three fixtures had a non-static Run, but it is only ever called unqualified from members, so making it static changes nothing for those fixtures.

One edge case: ChooseInput now depends on MakeCreatePanel having been called. I still need to check that both fixtures get their panel that way and not by building one of their own. The header also needs <functional> for std::function. The existing tests that use these helpers should pass unchanged. They already pin down the behaviour, so no new test is needed.